The power-loss disk model used in tests can track and later restore any folder a test touches, including the shared system temporary folder where other programs and tests work at the same time. A simulated cut could then remove or rewrite files the test never made. Tracking and restoring should be limited to the test's own scratch folders, and changes anywhere else should count as durable at once.

Today `Track` takes any path with an id that is not already in `folders_`, snapshots its listing, and records it in `folders_`. `FolderCreated` likewise adds every new folder to `folders_` while tracking is on. So if a test tracks the system temporary folder, or a path that resolves there, a later cut rolls back that shared folder's contents to the snapshot. That can delete or rewrite files that belong to other processes. The fix is a fuse. I resolve the path with `Absolute`, accept it only if it contains the `/kmlcompat-test-` component that ScratchDir folders carry, and otherwise return before touching `live_` or `folders_`.

I keep the node bookkeeping in `FolderCreated`, so `live_` still gets the new folder node. Only the restorable `folders_` entry is gated. A plain substring check also covers folders nested inside a scratch folder, which is what I want. It would accept any path that happens to contain that name, but that is acceptable for test code. The header comment needs to say this. A test should track a folder outside any scratch folder, make a file there, cut, and find the file still present. It should also confirm that scratch folders are still rolled back as before.